The atlas command packs once and exits, so while artists edit sprites someone has to rerun it by hand after every save. Users want an option that keeps the command running after the first pack and repacks whenever an input changes, until they press Ctrl-C.

Today RunAtlasChecked parses the settings, takes the output lock on the prefix, repairs what a killed run left, and then runs straight through gathering, decoding, packing and writing before it returns. Nothing repeats. To add watching I split that body at the lock. Everything after it becomes PackAtlas, taking the settings, the lock and an optional FrameCache, and calling DecodeCached instead of DecodeFrames. A separate WatchAtlas can then call PackAtlas repeatedly under the single lock that is already held. Using a cache means unchanged frames are probably not decoded again. A one-shot run passes a null cache and should behave as before.

In the option table, the new flag sits beside --max-pages and --pot. It is a plain switch that sets AtlasSettings::watch, and its help text mentions Ctrl-C. Tests should check that the flag parses and sets watch, that without it output is unchanged, and that a watched run repacks after an input file is touched.